When a handler produces a reply bigger than the wire's maximum frame size, the client just sees its connection cut and gets no explanation. Oversized replies should come back as a normal error reply that names the command and the frame limit.

Today Dispatcher::handle runs the handler into a Wire::ReplyWriter, takes reply.finish() into out.reply and returns it whatever its size. Anything past the frame limit probably gets rejected further down when the transport frames it, and that shows up on the client as a dropped connection. The dispatcher already turns RemoteError and std::logic_error into out.error, which by the look of the tests becomes an error reply. So the simplest fix is to check size here: if out.reply.size() is at most Wire::MaxFrameSize, return as before; otherwise set out.error to a message with the command name and the limit, and let it go through the same path the caught exceptions use. For this I need wireframe.h included. The comparison should be inclusive and cast to quint64, since MaxFrameSize is probably unsigned.

A test should register a handler that returns a string of exactly MaxFrameSize characters. With the reply wrapping around it, that goes over the limit. The test should then check the exact message text: "TServerMethods1.EchoString: yanıt 67108864 baytlık çerçeve sınırını aşıyor".